When a props plug-in's component throws while it is being constructed, whatever it throws (a std::exception or anything else), the loader must treat it as no plug-in. It should log one warning saying the component failed as it was made, and keep the library usable so that a later creation can succeed once the component stops throwing. A throwing constructor must never take down the client.

The loader test file already covers a library that is no props plug-in: it yields no plug-in and a warning that says why. Nothing yet pins down a component that loads fine but throws during construction. The host side is gaining a guard against a loader whose CreatePropPlugin throws even a plain int. That guard sets Prop_GameDllState to -1, so the real Qt loader should probably catch such throws itself and report them, not let them escape. I want a test against the hostile plug-in library, steered by the MJ_HOSTILE_PROPS environment variable set to "throw:constructor".

The test copies the hostile library into a temporary folder and sets the variable. It installs the NoteWarning handler around CreatePropPlugin, then restores the previous handler and unsets the variable. It expects an empty handle and exactly one warning containing "failed as it was made", so a catch that logs twice or stays silent fails. Last, with the variable gone, a second CreatePropPlugin on the same loader must succeed. That shows a failed construction leaves the library loaded and the loader in a usable state, which the client relies on when it remakes plug-ins at the next seating.